Large members that are streamed through a temporary archive beside the output are handled loosely. The temporary is a named file from a template built from this process's name, which the build removes by path after copying it in, and a later build has to guess from that name whether it is stale. Opening the viewer program, or a page, can also block if a pipe or device sits at that path. I want each streamed temporary held and locked by the build for as long as it lives, and cleaned up by its owner rather than by path. I also want opens that never hang on a pipe.

Today `Bau` checks whether `a.ergebnis.archivDatei` is a non-empty string path. If it is, it hands that path to `mitgliedSchreibenAusDatei`, then calls `::unlink` on it and clears the string. The `Packerei` gets a `mkstemp`-style template made from `ordnerVon(absolutOderSo(ausgabe))` plus `tempPraefix("m-")` and "XXXXXX", so each temporary is named after this process. `PackAuftrag`'s destructor also unlinks by path. That gives us two places that delete by name, and it leaves stale detection resting on naming alone.

I'm changing `archivDatei` into an owning handle. Writing it out becomes `archivDatei->pfad()` followed by `reset()`, and the owner's destructor does the cleanup, so the explicit `unlink` in `Bau` and the custom `~PackAuftrag` both go away. `Packerei` now receives the output's folder in place of a template, and it creates and locks each temporary itself. The lock is what tells a later build the file is still in use, so the process-name template is no longer needed. To make this work, libzip has to write into our own descriptor through a custom source callback, rather than into a file it names and renames on its own. That code lives in the packing file, and `dateiPacken` takes the folder in place of a template. `libzipVorbereiten` runs in the `Packerei` constructor before any worker thread starts. The handle type's header still needs a look to confirm what it unlinks and when.

Separately, `pagorunPruefen` adds `O_NONBLOCK | O_NOCTTY` to its open, the same as `seiteLesen`. A FIFO at that path then can't block the open, and the existing checks after it decide whether it is a readable file. Tests should cover three things. First, a killed build leaves no output, and the next build clears the temporaries. Second, a temporary stays locked while its build is still running. Third, a pipe given as the output is refused with the "Not a regular file" message and is never opened.